The checker treats a sort as still in force even after a later step removes or renames one of the columns it ordered by. As a result, something like "t then sort [a] then pick [b] then take_last 2" is accepted when it should be refused. Each writer also has to work out for itself which sort governs the row order.

Two things are wanted. The checker should record, for each step, which sort's order is in force there, so every writer reads it from one place. And it should stop copying the full column list for steps that leave the columns unchanged.

At the moment the checker tracks only a bool, order_settled, that order_settled_after flips per verb. Only reshaping steps unsettle it. A pick or rename that drops a sort key leaves the order "settled" even though no column on the table names it any more. Writers have no record of which sort step is in force, so they would each have to reconstruct it. I'll replace the bool with an optional step index, sort_in_force, recorded in CheckedPipeline for every step. A Sort sets it to its own index, an unsettling verb resets it, and so does any step after which a key column is no longer present (keys_present, via has_column). A public sort_in_force(checked, index) returns the Sort node or null.

While I'm touching columns_before, I'll store shared pointers to const column lists. Today every step copies a whole vector. Now a step that keeps the columns hands back the very list it received. That means the step checks return Outgoing, StepContext carries both the shared pointer and a reference to the columns, and the existing tests dereference columns_before. Tests should pin down three things. A pick dropping [a] or a rename of [c] as [a] after sort [a] refuses take_last. A rename of [c] as [b] does not. Unchanged steps share one pointer, and sort_in_force reads none, 0, 0, 0 for a sort, keep, take, add pipeline.